When a restore would throw away an entry the user has typed on the face, the question they are asked shows the entry's amount bare, for example "1", while the face shows amounts with two decimals, such as the total "151.00". The amount in that question should use the same two-decimal form as the rest of the face, so the user can recognise the entry being discarded. This applies whether or not a payee is filled in, and for every way of answering the question.

The face's restore question is the text of `lblRestoreEntry`, with `%1` for the payee and `%2` for the amount. Three FaceTotal tests currently build the expected question with "1" as the amount. They cover a restore discarded with `QMessageBox::Discard`, one cancelled with `QMessageBox::Cancel`, and the real box reached through `FaceLink::entryMayGo()`. So today the amount probably reaches the question as typed, or as a bare number, rather than in the two-decimal form the face uses for its total line ("Total Amount On 01-03-2024 151.00").

I want the question to format the amount the way the face shows money, so an amount of 1 reads "1.00". I'd rather reuse the face's existing amount formatting than pad the typed text by hand, which would go wrong for input like "1.5" or an empty field. Where the question is built still needs a look, and so does the helper that formats the total, so both use the same rule. I also need to check that an empty payee still gives a clean sentence, because the first test passes "" for it.

In the tests, every expectation of `asked` or `faceAsked` moves from "1" to "1.00". That pins the amount's form in all three paths: discard, cancel, and the real message box whose text and Discard|Cancel buttons are checked. The rest of each test stays as it is, including the message list that follows with `lbl2` or `lblFaceKeeps`.